When the wheel designer rejects typed favourite numbers, its reason comes back as a finished English sentence, unlike the bet and draw readers, whose problems are worded later. That sentence cannot follow the chosen language, so a Spanish user sees English. Favourites refusals should be worded the same way as the other readers' refusals, so they read correctly in every language.

Today ReadFavourites hands back its problem as a ready-made string, such as the quoted excerpt followed by "is not a number", composed inside the reader. The bet and draw readers instead report a problem that is worded later, which is why this test's ProblemOf only pulls out the excerpt for them. I plan to give favourites a structured problem of the same kind, with the quoted excerpt kept in a `shown` field, and have the wording go through RefusalText, as the other readers' refusals do. Composing the text inside the reader would keep it English whatever the language.

In this file, ProblemOf reads `.problem.shown` for favourites, and the comment now lists favourites among the readers that quote an excerpt. The readersCutBetweenCharacters row for favourites then expects only the quoted excerpt, the twelve characters with the euro sign at the end followed by "...", and no wording. That row still has to prove the excerpt is never cut inside a multi-byte character. The refusal wording itself, including each range, repeat and count case, belongs with the other readers' refusal tests, and the Spanish rendering still needs its own check.